The forecast views need to label each column with a localized hour and an abbreviated weekday, for example "3 PM", "15 Uhr" or "15時" for hours and "Mon", "Mo." or "月" for days. Today the date-label helpers only offer a clock time, a clock with a/p marks, a short date and a long date. None of these suits a column of hours or days. Hand-built strings would look wrong outside English.

The formatter cache keys its ICU date formatters by a `Style` enum. Today that enum has `clock`, `clockAP`, `shortDate` and `longDate`. Every style except `clockAP` gets its pattern from the DateTimePatternGenerator's best pattern for a skeleton. `longDate` uses "EEEEMMMMd", and the other branch covers the short date. The public functions such as `longDateLabel` are thin wrappers that format through the shared cache. Nothing there gives just an hour or just a weekday, and the new hourly and daily forecast views need both.

I am adding two styles, `hour` and `weekday`. `hour` asks the generator for the "j" skeleton, which is the locale's preferred hour cycle. That gives "3 PM" in en_US and "15 Uhr" in de_DE without my deciding 12 versus 24 hours. `weekday` uses "EEE". Reusing the existing `clock` formatter and trimming it would break in locales where the hour carries a suffix, so skeletons are the right tool. Two new wrappers, `hourText` and `weekdayText`, mirror the existing ones and get declarations in the header. Tests should pin en_US, de_DE and ja_JP output for both. They should also check that an `hour` formatter's output stays distinct from `clock` in the cache, probably by formatting both for the same instant.